When the screen changes in only a small spot, such as a picture nudged by a pixel or a fade on one control, the frame driver still redraws and clears the whole screen. Frames that show nothing new already rest. Frames with a small local change should now be drawn, cleared and presented only over the part that changed. Anything that cannot be bounded must still draw the whole frame: a redraw that is owed, an exposed window, a new texture, a device reset, a change over most of the screen, or particles on screen. The aim is to cut the work on mostly still screens without ever showing a stale or torn picture.

Today the driver knows one thing: whether this frame shows what the screen already shows. If it does, it skips drawing and presenting. If not, it draws everything. The existing tests pin that split. A resting screen produces no draws, and anything that moves draws every frame. Nothing sits between the two, so a one-pixel move of an 8 by 8 picture costs as much as a full redraw. The renderer and device probably need to give the driver a way to limit drawing to a rectangle. The device side appears to be gaining a scissor area that must lie inside the back buffer and be non-empty, and a GL path that copies only the area in which the two off-screen frames differ.

Drawing in part only works if the back buffer still holds the last presented picture. So the driver has to ask for kept frames. The first frame after it starts keeping them has nothing to build on and must be drawn whole. After that, the area I draw is the union of the changed item's old and new places. I move those bounds half a pixel for pixel centres and add a two-pixel margin, so filtering and rounding never leave a seam. For the picture at (11, 20) and then (12, 20), that gives 4,13 14x13. A second move down to (12, 60) covers both places, 5,13 13x53. A frame with nothing new still rests.

Inside a partial frame the order matters. The scissor must be set before the clear, or the clear wipes the whole kept picture. The limit must also be lifted at the end of the frame so later whole frames, and anything else that uses the device, start unlimited. I would rather use a scissor rectangle than try to redraw only the changed controls. Overlapping controls, blending and stencil masks mean everything under the area has to be redrawn in order anyway. The scissor gives exactly that with no change to how controls draw.

The fallbacks are the real risk. An owed redraw, an expose message on the window, a texture created that frame, and a pending device reset all mean the kept picture may be wrong or the change has no known bounds. In each case the frame is drawn whole. A change whose area covers most of the screen is also drawn whole, since clipping saves nothing there. Particle effects move on their own with bounds I cannot cheaply know, so any frame that shows particles is drawn whole. After a fallback, drawing in part should be able to resume.

The tests pin this against the recording device. One helper reduces a frame to "rested", "whole", "mixed" or a single rectangle. It checks the first whole frame, that frames are then kept, the two moving areas, the rest, and the present count of four. A later frame fading the picture at (12, 60) must give 5,53 13x13, with the limit set before any clear, turned off as the last call, and no scissor left afterwards.

A table-driven test runs through each non-local change. For each one it gets into partial drawing, checks one partial move of 3,13 14x13, combines the move back with the change, and expects "whole". It then restores the picture's size so the next case starts clean. A particle test checks that every draw in the frames with live particles has no scissor.